The default patch (one "Pure Saw" copy through the LP24 filter) costs more CPU per voice than it should. Every voice builds its saw, runs its filter and steps its filter and oscillator envelopes on its own, sample after sample. Each of these is a serial chain of dependent operations, so the work is bound by latency. I want the plain patch to render faster, both while keys are held and just after they are struck, when those envelopes are decaying. The output must stay sample-for-sample identical to the scalar reference engine, including when the patch changes while notes ring.

Today renderStretch calls oscillate for every playing voice, then filterVoices, then applyAmplitude. applyAmplitude steps the amplitude envelope and also, one voice at a time, the filter and oscillator envelopes, which are only read once per chunk. Each voice's saw phase recursion, its filter's state chain and each decaying envelope's level-times-factor chain run serially per voice. The CPU waits on each dependency and has nothing independent to overlap with it. With eight voices of the default patch that leaves a lot of idle issue width.

The fix is to put independent voices side by side in vector lanes so that their chains interleave. For the saw, a lane computes 2t − 1 and wraps the phase by subtracting 1 where the next phase reaches 1. It also records which samples lie near a step (t < inc or t > 1 − inc). After the loop, only those samples are recomputed with the scalar saw, so the step correction stays exactly the scalar one and most chunks skip that pass. Lanes without a voice get phase 0.5 and increment 0, which can never count as near a step. For the envelopes, every filter and oscillator envelope in the decay state is gathered into one array and stepped four vectors at a time, so four product chains overlap. The flush-to-zero rule of advanceEnvelope is kept through a mask. Padding lanes decay a level of 0 by a factor of 1. Envelopes in other states still go through advanceEnvelope<false>. This stepping moves out of applyAmplitude into its own pass before the amplitude loop.

I could simply chain the vector saw into the existing filterVoices. When the filter is on, has no drive, is not type 2, there are at most kFilterLanes voices, and every voice's two channel memories already agree, I can go further: write the saws straight into the LaneFilter's input, voice j in lane j, and run the filter once. The filtered left buffer is then mirrored. The stage-coefficient refresh is factored out of filterVoices so this path can share it. The right channel's memories take the left's. Type 4 still gets the saturate with bandGain. Anything else falls back to the vector saw or to oscillate, and then to filterVoices.

Bit-exactness drives several details. I keep the "0.0 + pan * x" form, which probably matches how oscillate accumulates copies. v.time adds a cached kChunkSamples / sampleRate only when length equals kChunkSamples, so it is the same value as before. The filter-envelope term in controlStep is skipped when fEnvAmt is 0. Since the level is finite and non-negative, the product would be +0 anyway. The amplitude mixing loops become SV_DISPATCH functions with restrict pointers so each target can widen them. The arithmetic stays the same.

The risky edge case is the memory-equality test. A voice filtered with two unison copies has diverged channel memories. If the patch drops to one copy while that voice rings, the fused path must not be taken and quietly merge the two channels. That is why the check runs over every playing voice first. Going the other way, from one copy to several, has to leave the plain-saw paths entirely.

The reference-comparison test should gain cases where the patch switches between unison 2 and 0 mid-score, in both directions, for filter types 1, 2 and 4. That covers the diverged-memory case, the ladder exclusion and the saturating type. The play helper needs an optional later patch applied while the first notes ring. A benchmark that strikes the keys again every second would keep the envelopes in decay, which is the case the envelope pass is meant to speed up.